Several sources in the config reading/writing code and its tests do not match the project's clang-format style. There are misaligned continuation lines in the keyword array, over-long boolean and `std::replace_if` lines, uneven trailing-comment columns in the header, and test tables wrapped one field per line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Nothing here is a logic problem; the sources simply drifted from what the formatter produces. In this file, the continuation of `kKeywords` sits one column to the right of the first element after the opening brace. The `number` expression in `ReadReaction`, with the `AllDigits` check plus the `from_chars` call, runs past the column limit. The `std::replace_if` call in `Field` has a lambda in the middle of its arguments, and the formatter wants that call broken after the opening parenthesis. In the header, the trailing comments on the field-width constants and on `ActionEntry::enabled` are aligned inconsistently. The test case tables and `EXPECT_EQ` calls are split differently from how the formatter packs them now.

The cleanest approach is to run clang-format over the affected files and accept its output, not to hand-tune layouts the tool would undo on the next run. I have to check that only whitespace and line breaks move. No tokens, string literals, values such as `kLongFieldBytes`, or keyword order may change. No new test is needed, because the existing suites should pass unchanged and a formatting check should come back clean.